The SDL game window can only run in window mode at exactly the frame's size. There is no full screen, no way to enlarge the frame by a whole factor, and no way to hide or minimise the window from the engine. The mouse cursor cannot be hidden and the window has no icon. After an expose, the last frame cannot be shown again. The main window needs all of these for Alt+Return full screen, the boss key, hiding the resting cursor and the game icon. In full screen, the frame must keep its aspect on black, pixels must stay sharp, and mouse positions must still map to frame pixels.

Right now `SdlWindow::create` makes the window exactly `width` by `height` and centres it on the desktop. It creates a streaming BGR24 texture of the same size. `present` uploads the pixels and, unless the window is minimised, copies the texture over the whole renderer output and presents it. `show` only calls `SDL_ShowWindow`. Nothing can hide the window, minimise it, switch it to full screen, hide the cursor or give it an icon. Nothing can draw the last frame again without new pixels.

The main window is gaining full screen on Alt+Return and on the maximise request. It also gets a boss key that hides the window behind a tray icon or minimises it, a resting cursor that hides, and the game icon. The platform interface therefore grows `setFullScreen`/`fullScreen`, `hide`, `visible`, `minimise`, `setCursorVisible`, `setIcon` and `repaint`, and `SdlWindow` has to provide them. I also want an integer window scale, taken in the constructor and clamped to 1..`kMaxScale`, so small frames are not tiny on large desktops.

For full screen I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than changing the display mode, because switching modes is slow and disturbs the desktop. The frame's placement comes from one function, `frameRect`. In window mode it covers the whole area. In full screen at scale 1, a frame that fits is shown centred at its own size. Otherwise the frame is fitted with its aspect kept, using 64-bit products so no frame size overflows. I compute this rectangle myself rather than handing it to a renderer logical size, because mouse coordinates need the same mapping: `toFrame` turns a window point into a frame pixel and clamps it into the frame. A point left of or above the frame is forced to -1 before clamping, since the division truncates toward zero. I set the nearest-neighbour scale hint before creating the texture so enlarged pixels stay square.

Drawing moves into a shared `draw`, used by both `present` and `repaint`. It returns early unless the window is visible, which replaces the old minimised check, so a hidden window also avoids a vsync block. In full screen it clears first so the border is black. A `presented_` flag makes `repaint` refuse until a real frame exists.

There are several edge cases. `create` must reject sizes whose scaled form would pass `INT32_MAX`. Window managers iconify asynchronously, so `minimise` pumps events until `minimised()` turns true or a short deadline passes; with no window manager it simply gives up. `show` also restores a minimised window. If `SDL_SetWindowFullscreen` fails while turning full screen on, I put the window back in window mode and report false. `MainWindow` reads `fullScreen()` back afterwards, so its preference follows the real state. `destroy` and `create` reset the mode and the presented flag, and `destroy` turns the cursor back on, since that setting is global to SDL. `setIcon` ignores an image whose byte count does not match width times height times 4. SDL copies the icon, so a borrowed surface is enough.

Tests should pin down several things. `frameRect`/`toFrame` in window mode map one-to-one. In full screen they letterbox both ways and are centred unscaled at scale 1, and points outside the frame clamp to its edges. `create` fails for a scale that overflows. `repaint` is false before any `present`. `setFullScreen` with the current mode returns true and changes nothing. Any test fakes of the window interface probably need the new methods as well.